The Linux platform backend keeps its state in file-local statics spread over several source files. The window and GL context live in Window.cpp. The host window, X error count and monitor covers live in the Xlib code. There is no one place to see what the backend holds or which file writes each piece, and tests cannot inspect or reset it. The Win32 and null backends are being brought to one record each. Linux should do the same, keeping one record of its state with every field marked with its writer, and behaving exactly as it does today.

Right now the Xlib file keeps six file statics of its own. gHostDisplay and gHost record the host window FindHostWindow found or AdoptIntoHost reparented into. gXErrors is the counter that CountXError bumps in place of Xlib's fatal default handler. gLastLook throttles IsHostWindowGone. gCoverDisplay and gCovers hold the black windows CoverMonitorsBeside puts over the other monitors. Window.cpp has its own set alongside: gWindow, gContext, gVideoStarted, gAdopted and gFullMode. None of this is visible outside the file that defines it, and nothing names it in one place.

The Win32 side already folds its covers, hinstance and hwnd into gWin32, and the null backend logs into gNull.calls. To match that, I am putting a LinuxBackend struct in LinuxBackend.h with one instance, gLinux, defined in Window.cpp. Each field gets a comment naming the file that writes it. The pads and the relay socket stay out of it, because the tests and the null backend's programs link those on their own. Their state goes into a separate LinuxPads record that Pads.cpp defines. An alternative is to hand each file's state around through accessor functions. That adds plumbing for no behavioural gain, and it would leave Linux looking different from the other two backends.

The header must not pull in Xlib. Xlib's macros, such as None, Status and Bool, would leak into every includer. So the header forward-declares struct _XDisplay, which is what Display names, and stores windows as unsigned long, which is what an XID is. In the Xlib file, Display* and _XDisplay* are the same type, so the assignment from XOpenDisplay needs no cast. Window is a typedef of XID, so covers as a vector of unsigned long takes the XCreateWindow results directly. The range-for over Window still reads fine.

The zero-initialization that the statics relied on has to survive the move. gLinux is a namespace-scope object with static storage, so its fields are zero-initialized before anything runs. hostDisplay and coverDisplay start null, host starts 0, xErrors and lastLook start 0, and covers is default constructed. The checks in IsHostWindowGone and HasHostWindowGone, !host || !hostDisplay, therefore behave as before the first FindHostWindow. The same holds after ReleaseHostWindow clears both fields. The 200 ms throttle compares against a lastLook of 0 exactly as before.

Static initialization order is the other thing to watch. The record has a non-trivial member, the vector, so it is dynamically constructed. If any file's static initializer touched gLinux before Window.cpp's initializer ran, that would be a problem. I expect nothing does that, since all the uses are inside functions called at runtime, but I will grep to make sure. The `signalled` field is a volatile sig_atomic_t, which keeps the signal handler in Signals.cpp valid. That file, Window.cpp and the pad files all need the same rename. Every former static has to disappear so that no stale duplicate lingers.

For tests, the point is that state is now reachable. A test can check that ReleaseHostWindow leaves gLinux.hostDisplay null and host 0. It can check that UncoverMonitors empties gLinux.covers. It can check that a fresh gLinux reads as no host, so IsHostWindowGone returns false without touching X. A build that includes LinuxBackend.h without Xlib.h should also compile, which guards the forward declaration.